Today a recursive put or get moves the whole tree every time. There is no way to pick files by pattern, to preview what a transfer would do, or to bring a local folder and a remote directory into line without re-sending everything. Users want include/exclude patterns (and sharding on get) for tree transfers, a --dry-run that prints one line per action and changes nothing, and a `sync SRC DST` command, with the remote side written `vrix:PATH`. Sync should copy only files that are missing or differ, offer --size-only, and offer --delete to remove extra files at DST.

Right now this header gives PutOptions only part size, resume, recursive and keep_going. RunGet takes just recursive and keep_going. Nothing here describes a selection of files, a dry run, or a sync between the two sides. WalkOptions also gets a Selection from path_filter.h, so I can reuse that type instead of inventing a new filter. I'll group the selection and dry_run into one TreeOptions struct that put -r, get -r and sync all share. That is better than adding loose booleans to each signature. RunGet's new parameter gets a default, so existing callers still compile. The command-line layer refuses --include/--exclude (and --shard for get) without -r, so the tree options only matter on the recursive path.

Sync needs a rule for when a file counts as different, and I want it as a small pure function so a test can pin it down. SyncDiffers copies when the destination lacks the file, or the sizes differ, or (unless size_only) both modification times are known and differ. Times come in as pointers, so "unknown" is explicit, and a missing time alone never forces a copy. A size of -1 means unknown and must differ from every size, including another -1. Remote files only carry a time if put stores one, which is why put now sets an mtime attribute in whole seconds, rounded down even before the epoch.

To tell which side is remote I'll add kRemoteMark and RemoteMarked, which strips the "vrix:" prefix into *path. Tests should cover: SyncDiffers with each argument missing, -1 sizes, and size_only ignoring times; RemoteMarked on marked and plain arguments; and --dry-run leaving both sides untouched. RemoveRemoteTree also takes an optional summary, so --delete can count what it removed.